The rule for how a reading's value is scaled and how many decimals it shows is written out separately in several places: the list text, the statistics, and the recording and JSON export. Each copy encodes it differently, with hard-coded unit indexes in some and divisor lookups in others, so a change to the unit tables can leave them disagreeing. The lowercase mode and hold names in the recording file, JSON and statistics are also spelled out in more than one place. All of these outputs should take the scale, decimals and names from one shared definition, with no visible change in output.

Today valueText decides the format from unit indexes. A wind reading in unit kFeetPerMinuteUnit (3) becomes a whole number, and any other wind unit gets two decimals. A flow reading in kCmsUnit (1) gets two decimals and the other flow units get one. Each time it also divides by windDivisors or flowDivisors. The statistics shownDecimals repeats this with its own checks (windDivisors equal to 1, unit equal to 1). The recording's shownValue does its own divisor lookup, and flowM3hOf indexes flowDivisors directly. The comments there already say the divisor matches the decimals shown, so the index checks add nothing and can drift.

I'll make the divisor the single source. One function returns the divisor for a mode and unit, or 0 when the mode is none or the index is past the table. Decimals come from it: 2 for a divisor of at least 100, 1 for at least 10, otherwise 0. valueText returns empty when the divisor is 0. It prints the raw value as an integer when the divisor is 1, so ft/m stays a whole number, and otherwise calls fixed with the derived decimals. I prefer this to moving the index constants into a shared header, because that would keep the duplication.

Before the change I need to confirm that the tables line up with the current output: every wind unit other than ft/m and the CMS flow unit should have divisor 100, and CMM and CFM should have 10. If one doesn't, the output changes. The header comment for valueText, "%0.2f" for the other wind units and CMS and "%0.1f" for CMM and CFM, is what the tables must match.

At the same time I'll add modeName and holdName, which return "speed", "flow" or "none" and "max", "min" or "current". rowFields and statNames then stop building these strings inline or through holdText().toLower(). One detail: statNames currently maps every non-speed mode to "flow", while modeName gives "none" for Quantity::none. Value groups probably never have mode none, but I should check. Tests should pin valueText for each known unit, empty text and 0 decimals for an unknown unit and for mode none, and the exact name strings.